When a live trace goes quiet, running protocol timers never give their findings. A finding that should be reported once a timer runs out only appears when the next line arrives, which can be much later or never. Timer findings should come out on time on the trace's own clock, even when no further line comes.

Right now each frame row goes straight into m_analyzer.Feed. The analyzer only checks whether timers have expired when a row arrives, so a silent line holds every expired timer back. The analyzer is gaining Tick(time), which advances its clock and expires timers, and NextTimeout(), which gives the milliseconds until the next running timer runs out. Something in the live path has to schedule a wake-up from NextTimeout and call Tick with a timestamp in the format the lines are logged in.

I put that job in a TLiveCheck that wraps m_analyzer, and Feed rows through it, rather than spreading timer handling over this class. It needs the current time as a string. I take it from m_capi.OnGetTimeStamp when that is set, because that keeps it on the same clock the lines are stamped with. Otherwise I fall back to QTime::currentTime in "hh:mm:ss,zzz", which probably matches the logged format, though I still need to check that.

NextTimeout returns nothing while no timer runs, so the wrapper must then schedule nothing. It returns 0 for a timer already past due, so that one must fire at once. Tests should pin down three things: a running timer gives its finding after silence with no new row, a timer stopped in the meantime gives nothing, and normal Feed behaviour is unchanged.